The commands that only print what the effect reports (properties, params, state, view, press) start the service with the host's own standard output and error. The service therefore writes straight to the terminal. When the host runs as a background job under `stty tostop`, the service gets stopped there and nobody sees why. A destination that fails goes unnoticed too. All commands should carry the service's output through the host. A stop requested before the work begins should be reported as "stopped before …", not as whatever failure it caused. Usage errors and ordinary failures should print as they do now.

Right now `startSession` returns an optional Session. It prints the failure itself and passes the exit status back through an `int*`. It takes an optional `ServiceLog*` only so it can close that log's write end after launch. The reporting commands pass `nullptr` and default options, so their service inherits the host's descriptors. Render builds its own `ServiceLog` by hand. That log carries the service's standard error to either the log file or `STDERR_FILENO`, and carries standard output only when a log file is open. So only render's service ever has its output forwarded, and even then only partly.

I want one thing that owns the service's two streams and hands the write ends to the service. I'll add a small `ServiceStreams` class holding two `ServiceLog` forwarders, created from two descriptors. When output and error are the same descriptor, as with render's log file, one forwarder carries both, and `error_` stays null. Its `giveTo` fills `standardOutput` and `standardError` in the options, and `closeWriteEnds` drops the host's copies once launch has returned. `finish` returns the summary of what came through on standard error, which is the output forwarder's summary when that forwarder carries both. `startSession` then takes a `ServiceStreams&` in place of the log pointer, so no caller can launch a service that writes to the terminal directly. Passing a second `ServiceLog*` for standard output would have kept two optional knobs that every call site could forget.

For reporting, I'll drop the print-and-out-parameter style. `startSession` will return an `Outcome<Session>` whose failure carries a `Refusal`: a status, a message, and whether the usage is shown. `refused()` prints "mattora-host: " plus the message, adds the usage when asked, and returns the status. `usageError` becomes `refused({2, message, true})`. `failure` goes through a helper that builds the same "description (domain code)" text as before. An unknown parameter or an invalid value still yields status 2 with the usage. The reporting commands share a helper that starts the streams on `STDOUT_FILENO` and `STDERR_FILENO` and then calls `startSession`. That helper needs `<unistd.h>`.

The interruption handling is the subtle part. If a signal has already arrived, `startSession` must start nothing and refuse with "stopped before " followed by the caller's `work` text; the reporting commands pass "the effect answered". Any failure during launch, instance creation or parameter setup that happens once a signal is pending is almost certainly caused by that signal. It should read the same way, not as the service or XPC error it produced. So the refusal lambda checks `interruption.signal()` before turning an error into a message.

Lifetimes matter here. The streams borrow descriptors and must outlive the service, so each run function declares its `std::optional<ServiceStreams>` before the session, which destroys the session first. I still need to check whether the reporting commands must call `finish()` explicitly, or whether the forwarders' destructors drain them. Render has to move onto `ServiceStreams` as well. It starts the streams on the log file for both ends, or on stdout and stderr otherwise. Its `reportServiceLog` should then take its summary from `finish()`. The header comments for `startSession` and the new class need rewriting to match.

Tests should check several things. Properties and params output still reaches standard output through the forwarder. The service holds no terminal descriptor of its own. A signal raised before the session starts gives status 1 and "stopped before the effect answered", with nothing launched. A bad `--param` gives status 2 and the usage. A launch failure without a signal keeps the existing "description (domain code)" text and status 1. For render, both of the service's streams should land in the log file through a single forwarder.